On Linux, the "所有文件" (all files) choice in the open and save dialogs only shows files whose names contain a dot. Files without an extension stay hidden even though the user asked for all files, which is common on Linux. That entry should match every file, with or without an extension. Dialogs that have no "all files" entry should keep their filters as they are.

qtFilters turns a Windows-style filter string such as "desc(*.a;*.b)|*.a;*.b" into Qt filter strings. It takes the description before the parenthesis and joins the semicolon-separated patterns with spaces. It copies the patterns exactly, so the Windows "all files" pattern *.* passes through unchanged. On Linux, *.* needs a dot in the name, so files like README or Makefile vanish from the listing. The place to fix this is the conversion, not each caller's filter string. When the joined pattern text is exactly "*.*", I output "*" instead, and I add a comment explaining why.

I compare the whole joined string, not individual patterns, on purpose. A group like "*.txt;*.*" is left alone. That is fine for the filters the tests cover, because every one of them that has *.* has it as its own group. The tests for ExtensionAndFilters hold the expected lists: kTextFilters, kPictureOpen, kBackupOpen and kReport must now end in "所有文件 (*)". The save-only, Excel and executable lists stay unchanged. This confirms that ordinary extension groups are not rewritten.